Library settings changes are not undoable today, and when they are changed the window's look and the timed batch list's interval are refreshed only by the settings dialog itself. Settings commits should become undoable steps. The look and the timer should also follow an undo or redo, or the window shows stale settings.

Right now OpenLibrarySetting commits through document_->CommitLibrarySetting and then calls ApplyLook and timedBatch_->Restart directly. That works only for this one path. The document is about to record the library settings commit as a history step of kind kLibrarySettings, with a swap that can restore the old settings. When such a step is undone or redone, nothing in the form would re-apply the look or restart the timer. The form would keep showing the undone settings.

So the document should emit librarySettingsChanged after a commit and also when a step of that kind moves. Probably that happens in NotifyKind, which still needs checking for the undo/redo path. The form connects to that signal in its constructor and does both refreshes there. The direct calls in OpenLibrarySetting go away so the work is not done twice.

I prefer the signal to having the form poll after each undo, because the document alone knows which step kind changed. A test should pin down that undoing a settings change restores the look and the timer interval, and that a plain commit still refreshes both exactly once.